Writing a line to the run log costs more than it should. For each line the logger formats the current date and time through a full date-time format string, and it also scans the whole text character by character to take out control and line-break characters. Most log lines are plain printable ASCII and many come within the same second, so this work is repeated for nothing. The per-line cost should drop a lot. The line format (local time to the millisecond, the process id in brackets, then the text) and the masking of secrets must stay exactly as they are.

Today RunLog::write builds each line by calling QDateTime::currentDateTime(), formatting it with "yyyy-MM-dd HH:mm:ss.zzz", appending " [pid] " and the body, and converting the whole string to UTF-8. That date format is most of what a line costs. Before that, oneLine walks every QChar, asks for its category and replaces control and line or paragraph separators, even when the text is nothing but printable ASCII.

I want to compute the part of the stamp down to the second only once per second and cache it as bytes. A new private stampLocked, called with the mutex already held, reads milliseconds since the epoch from std::chrono::system_clock. When the second differs from the cached stampSecond_, it converts the second with localtime_r, or localtime_s on Windows, and runs strftime "%Y-%m-%d %H:%M:%S" into stampPrefix_. The milliseconds and pid then go on with snprintf as ".%03d [%lld] ". I could cache a QDateTime instead, but formatting it is exactly the cost I am cutting, so plain C time functions are a better fit. The cache lives in members (stampSecond_ starting at -1, stampPrefix_) and is only touched under mutex_. The header needs the declaration and the members, and QDateTime is no longer included here.

For oneLine I add a fast path: if every character is in 0x20 up to but not including 0x7f, the text comes back unchanged. Such characters can never be control, line or paragraph separator characters, so the output does not change. Masking still happens after oneLine, as before.

Edge cases: the local time for a cached second is fixed when it is first formatted, which at second precision matches what happens per line. The body is still encoded to UTF-8 while the stamp is already ASCII bytes, so joining them is sound. Tests should pin down the exact stamp shape, including zero-padded milliseconds, the stamp being correct across a second boundary, ASCII text passing through unchanged, and text with a newline or a non-ASCII control character still being made one line.